When the muscular-pain screen opens again on the same day, for example after going back from the analysis or over to the weight screen and back, every pain degree is wiped to 0. The user loses the choices already made. The screen should show the day's degrees as they were chosen, each label in its degree's colour, and should not erase the stored row.

Today onLoad in GetSubjectiveData calls ResetDayPainRow. Whenever the last pain row carries the day's date (the last row of the condition table), that call writes 0 into every muscle-group field. The degrees are lost, and the labels come up uncoloured. I am replacing the reset with a read. DayPainDegrees returns an array of 19 degrees in MuscleGroups order, all 0 when the day has no row, and writes nothing. The header comment changes to match, and ResetPainRow goes away.

For the screen, I capture the degrees at load time and colour each label that has a nonzero degree, using PainDegreeColour and setLabelBack on MuscleGroups()[i].labelIndex. I can't do this synchronously, because the main window re-styles the controls when it takes the screen and would wipe the colours. A zero-delay QTimer::singleShot bound to this runs the colouring after that. The daily-rows test should check that the day's degrees come back in group order (Calf 5, the rest 0) and that the earlier day's row and the record count stay unchanged.